The step-potential ("ledge") program has every piece of on-screen Japanese text fixed in the source. This covers the main menu, the title, the footnote labels, the "height of the potential barrier" header and the "please specify the value of V0" prompt. The program cannot be shown in any other language, even though other parts of the suite can be. I want all of this user-visible text to go through the project's translation mechanism under a single "ledge" context. Then a translation file can supply other languages, and Japanese stays the default when no translation is loaded.

Right now MainWindow builds its menu with QStringLiteral. That applies to Title, the three numbered choices lblA[1..3], the "どれにしますか ？" prompt in lblA[4], Label1's page-range note and lblCorrect's "77 ページ訂正." link. dsp_V0 and PaintNum print their Japanese phrases the same way, also as QStringLiteral. A string literal is only a constant, so nothing can hand back a translated string at runtime. Those texts also never reach a translator's extraction tool under any context.

The fix is to wrap each visible phrase in qm::Tr with the context "ledge", which comes from common/language.h. The sibling files in this program are being converted the same way: the packet experiment, the errata form, and the plane-wave experiment's comments and rate labels. They all use "ledge" as the context. Keeping one context per program means one translation file covers the whole program, and a string such as "77 ページ訂正." appears both here and on the errata form but gets translated once. I could instead use QObject::tr or QCoreApplication::translate directly. I prefer qm::Tr because it is the shared helper the rest of the code is moving to, and it keeps the call sites short. Table-driven strings in other files use QT_TRANSLATE_NOOP plus Tr at the point of use. In this file every string is used right where it is written, so a direct Tr call is enough.

Not everything gets translated. The font family name "メイリオ" passed to SetFontOf names a font, not text for the user, so it stays a QStringLiteral. The " ＝ " separator in dsp_V0 is mathematical punctuation and stays literal too. So do the "A" probe strings used for TextWidth and TextHeight, since they are only for measuring. The numeral prefixes like "１．" stay inside the menu strings. That way a translator controls the whole line, including spacing, rather than seeing fragments put together in code.

Some edge cases need care. The leading and trailing spaces, including the full-width space in "  ポテンシャル障壁の高さ　" and the leading space in " の値を指定して下さい", are part of the layout next to PrintV0. The source keys must keep them exactly, and translators need to keep equivalent padding. Tr should return the source text unchanged when no translation exists. Probably it does, but that needs checking in language.h. Layout positions are still fixed in twips, so a longer translation may overflow the label. That is a problem for translators and layout later, not for this wiring.

The only other change needed in this file is the include for common/language.h. I still need to check that the build's lupdate or extraction step scans this source. It also needs to pick up qm::Tr as a translation function, not just QT_TRANSLATE_NOOP. Otherwise these strings won't appear in the "ledge" context of the .ts file.

For tests, I would check two things. With no translator installed, the menu labels and the printed V0 header and prompt should come out byte-for-byte as before, including the spaces. With a test translation installed for the "ledge" context, a menu label such as lblA[3] and the PaintNum prompt should show the translated text. That confirms the context string is spelled the same everywhere.